When a finished recording plays to its end with follow switched off, the demuxer keeps asking the reader for more bytes. Every request writes the same "IO 返回 EOF(follow=0)" line to the OBS log, so the log fills with copies of it. The end should be logged once per arrival, and logged again only after new data has been read or the position has changed. Separately, the decoder context needs the reader to show the demuxer a few replaced bytes at a chosen file offset. This lets an MP4 open straight at a chosen fragment.

Today zk_io_read reads at io->pos. On a positive count it advances pos and returns. When it reads nothing and follow is off, it logs the EOF line and returns AVERROR_EOF, and it does this on every call. The demuxer calls again on each pass at the end, so the line repeats. I want a flag on GrowingIO, eofLogged. The EOF branch logs only while the flag is clear and then sets it. A successful read clears it, and so does any zk_io_seek other than AVSEEK_SIZE. A size query does not move the reader, so it should not re-arm the message. Rewinding or moving, even back to the same end, counts as a new arrival worth a line. To make that test easy I pull the masked whence into a local before the switch. I keep the flag on the IO struct rather than in the player's decode state. The player has its own eofLogged for its side, but this line comes from the callback itself, and only the IO knows when a read succeeded.

The overlay is a small byte window on GrowingIO: overlayPos, with -1 meaning none, plus overlayLen and a 16-byte buffer. After each successful read, when an overlay is set, I intersect the window with [pos, pos+n) using std::max and std::min. When the read does not overlap the window, the range is empty and the loop does nothing. A read that covers only part of the window patches only that part. I apply the patch before pos advances, because the offsets are taken relative to the old pos. Seeking and the size query are left alone: the overlay changes what the bytes are, not how many there are.

Tests should pin down that reading past the end of a finished file several times produces one log line. After a seek or appended data, the next end should log again. Reads that straddle the overlay window, or fall entirely inside it, should return the replaced bytes and leave the bytes around them untouched.